The module property dialog has its own private ideas of which modules are tape decks and which hold sample data. The control view, the structure window and the panel window each repeat the same lists of module types. The dialog also reads and writes a controller's soft-takeover flag by reaching into a raw parameter word and the engine record under the engine lock. When a module type is added, or the flag's storage moves, these copies drift apart. The wanted outcome is that every window asks the module itself these questions, and the dialog handles soft takeover the way it handles every other flag.

Today the property dialog keeps two helpers in its anonymous namespace. IsTapeType checks for kTypeTapedeck1 or kTypeTapedeck2. HasSampleData checks seven types: beat loop, the three sampler kinds, sample lookup, resynth and pitch former. ShowAudioFile, BindBufferLength and ResizeBuffer branch on them. The control view carries the same two tests under other names. The structure window has IsTapedeck and IsAudioFileModule, and the panel window has IsAudioModule, each with its own copy of the type list. The sampler lists match in content and differ only in order. So nothing is broken yet, but any new sampler type must be added in four places.

I will move both questions onto the module as IsTapedeck and IsSamplerFamily and call them from every site. The other choice the code offers is to keep one free helper in a shared header. But the module already answers IsType and IsCategory, and these are questions about what the module is, so member functions fit better. The structure window's IsTapedeck wrapper can stay, because it also guards against a null module. It should just delegate, and IsAudioFileModule becomes the union of the two member calls. In this file the behaviour stays the same: a tape deck shows the record buffer's file name and gets the "Size (sec)" length field scaled by kMsPerSecond, and the sampler family shows the current map entry, or entry 0.

Soft takeover is the odder part. BindSoftTakeover reads word kSoftTakeoverWord (3) from the engine record when one exists, and otherwise reads the module's parameter word. Apply takes EngineCriticalSection, writes the record, then writes the parameter word. Every neighbouring flag just calls a getter and setter on the module, so this dialog is the only place that knows where the flag lives. I will replace it with IsSoftTakeover and SetSoftTakeover on the module. Those must keep the same semantics. The read prefers the live engine record and falls back to the stored word when there is no record. The write updates both under the engine lock, because the audio thread reads the record. I still need to check whether any other code touches word 3 directly and should switch over too.

I am also adding CastToModPrp, a plain dynamic_cast from IBase to IModPrp. Other code probably needs to recognise a property dialog from a base pointer without including TModPrp. It returns null for anything else.

Along with the helper removal, other pieces shift. The control view now derives from TVolteonView and finds its panel through the parent instead of a stored pointer. The panel window's shared bitmap cache and save-as logic move to common functions. The structure window drops its own IsEnabled and IsChecked overrides. Those pieces are outside this file, so I only make sure this file no longer depends on anything that disappears.

A test should pin down the following. Each of the seven sampler-family types, and both tape decks, answer the new queries correctly, and no other type does. The buffer-length label and scaling differ for a tape deck, a scope and a delay. Soft takeover round-trips through the dialog both with and without an engine record, and after applying, the record and the parameter word agree. CastToModPrp returns the dialog for a dialog and null for an unrelated object.